When several days are selected in the calendar and a category option is clicked, the file may refuse the row for one of those days. Today that can leave the days stored in a half-done state: some days take the new category and others do not, and the month and year views may no longer match the file. What is wanted is all or nothing. If any selected day cannot be stored, no day is changed, every day looks as it did before, and the user sees one message: "The category was not stored for any selected day." The next click must still work.

Marking a multi-day selection (built with a plain click followed by Ctrl-clicks) probably writes one row per day in turn and repaints each day as it goes. If the file rejects a row partway through, the rows before it are already written and their colours already changed. If the write order follows the selection order, the most awkward case is a failure on the last day, when everything before it has gone through. The user then has a file and a display that disagree, possibly several error reports, and no simple way back.

I want the whole selection treated as one unit. Either every day is stored or none is. On failure, the display returns to what the stored rows say, and a single message is shown. One thing the code suggests is stopping at the first failing day and reporting only that day. That still leaves the earlier days changed, which is exactly the confusion I am trying to remove. So the writes for all days need to go into one transaction that is rolled back if any day fails, and the repaint has to happen only after the commit succeeds, or be undone after a rollback. I also need to check that the guard `MarkEnabled` is set back to true on the failure path. If an early return skips resetting it, every later click on an option would silently do nothing.

The test needs a file that refuses exactly one day. I will open it directly through sqlite3, read the `CREATE` statement for `Master` from `sqlite_schema`, and add a check that `Date` is not `2026-12-01`. Then I drop the table and create it again with that check, inside one transaction. This is why the test file needs `<QFile>`, `<sqlite3.h>` and `<string>`. After that I add two rows: the 15th as `Event` with a note, and the 8th as `Meeting`. I select the 15th, then Ctrl-click the 22nd, the 8th, and finally the 1st, so that the refused day is the last in the selection. The selection should then hold four days.

I run this twice, once with option 3 and once with option 0, clearing the platform log each time. After each click the stored rows must equal the snapshot taken before. The styled days must be unchanged, with the 15th still red in the month view and the 8th still yellow in the year view. Exactly one message must contain the agreed text, and `MarkEnabled` must be true again. Running two rounds also shows that a failure does not leave the window stuck. Finally, a single click on the 22nd followed by option 4 must turn that day magenta and add exactly one row. That proves normal marking still works once the failing day is not in the selection.

Beyond the marking code, I still need to look at how messages are raised during the write. Per-day errors from the storage layer must not reach the user in addition to the one summary message, because the test requires exactly one.